In the logo frame loader tests, the helper that fetches a named widget from the loader is called `control`. The name says nothing about what it does, which is look up a child widget by object name. It also reads like part of the rooms' own vocabulary of operations, and that vocabulary is being renamed elsewhere, for example the input selection's `actions()` becoming `operate()`. I want the helper renamed to something that plainly means "find this child". Every call site should follow the rename, and the tests must check exactly what they check today.

The test file has a small template, `control<T>(loader, name)`, with `T` defaulting to `QWidget`. It calls `loader.findChild<T *>` with the Latin-1 object name and does something when the lookup returns null. Nearly every test uses it to reach a button, radio button, group box, scroll bar, line edit or frame inside the `TLogoFrameLoad` room. They click it, read `isEnabled()`, `isHidden()` or `isChecked()`, or inspect its palette.

The helper works; the trouble is its name. "Control" is vague, and in this project it sits close to the words the rooms use for talking to the device. The input selection room reaches its operations through an accessor that is going from `actions()` to `operate()`. A test helper called `control` reads as if the test were driving the device, when it only walks the widget tree. What it really does is Qt's `findChild`, so the clearest name is `child`. It echoes that call and says what the reader gets back.

I am doing a plain rename, not reworking the helper. I could make it a member of the test class, or write `loader.findChild` inline at each site. Inlining would scatter the `QString::fromLatin1` conversion and the null check across dozens of lines and lose the single place that stops a test when a name is wrong. A member function would add ceremony for no gain. Keeping a free template beside `chooseDestination` keeps the call sites as short as they are now. The only question is the name, and I can find no clash: the function is free, not a member, and takes the loader as its first argument. Still, I should confirm nothing else in the translation unit or its includes declares a free `child` that overload resolution might prefer.

The default template argument has to survive. In `transferIsWatchedUntilDoneAndAbortEndsIt` the helper is called without a type, `child(loader, name)`, inside the loop over names. The loop covers "Combo_Destination" and "ImageHistory", and only `isEnabled()` is needed, so `QWidget` is enough. After the abort, the same test calls `child(loader, "ImageHistory")` the same way. The `if (!w)` branch must stay as it is, so a misspelled or missing object name still stops the test instead of dereferencing null. The body of the template does not change at all.

Every use must move over, or the file will not compile. That covers `createdAtStartAtRest`, `loadShowsThePreparedPictureAndListsItOnce`, `whatCannotBeLoadedHoldsNothing`, `animationGoesToTheAnimatedLogo`, `lumaLevelFollowsTheDeviceAndIsPaced`, `lumaTypeAndColour`, the transfer and abort test, and `saveWritesThePreview`. I will search the file for any remaining `control<` or `control(` afterwards. Other test files may carry their own copy of a helper like this; they probably deserve the same name for consistency, but I need to look before touching them.

There is no behaviour to pin down beyond what the tests already assert, because this is a pure rename in test code. The check is that the test binary builds and every case passes with the same expectations. Those include: the load button is enabled at rest while save and transfer are not, the retrieve button is hidden, and an animation disables the luma and background group boxes and the save button. The transfer disables the listed widgets, and the abort enables the load button and history again while transfer stays disabled. If any assertion shifts, that points to a mistake in the rename, not to a change in the room.